The simulator's log writes every access code it receives in full, as mirrored value, wire bytes and quoted text. These codes are secrets and should not appear in logs. The log should say only whether the received code matched the expected one, and the session tests should check that verdict.

The test helper reads the simulator's output and matches each line with a regex. The regex expects the form "time kind value … wire …" with an optional quoted string at the end, and it keeps the kind and the wire hex. The manufacturer-session test therefore expects the access code to be reported as "access-code 0A 92 72 4C". Once the simulator stops printing the code and ends the line with "matches" or "does not match", that pattern fails on the access-code line. The expected list in the test would also still describe the secret.

I am making the "value … wire " part optional in a non-capturing group. The captured tail now accepts either hex or one of the two verdict words. Session-byte and other lines keep yielding their wire hex, as they do now. The quoted-string group goes away because nothing prints it any more. I don't loosen the pattern to match anything after the kind, because that would hide format drift. The manufacturer test now expects "access-code matches". This checks that after session byte FC the code is judged against the manufacturer code, not the operator one. A case that sends a wrong code and sees "does not match" would probably be worth having too.